The folder picker in the control panel currently runs its own nested event loop while it is open. The rest of the application is moving away from nested loops for dialogs and prompts. The picker should be modal without blocking in a local loop, and it should still report the chosen folder once the operator confirms.

Today ChooseFolder calls the static QFileDialog::getExistingDirectory. That call spins a local event loop until the user picks a folder or cancels, and only then emits workspaceChosen if the result is non-empty. Other code is being moved away from nested loops in the same pass. MainWindow::OpenSettings and the upload settings dialog switch from exec() to open() with WA_DeleteOnClose, and prompts answer through callbacks. The probable reason is that re-entrant loops let window closes or acquisition callbacks run in the middle of a call. This picker is one of the remaining blocking spots.

I'll build a heap QFileDialog parented to this panel, with the same title and start path. I'll give it Directory mode and the ShowDirsOnly option, set WA_DeleteOnClose, and call open(). I'll connect fileSelected back to the panel and keep the empty-string guard before emitting workspaceChosen. Connecting with `this` as the context means nothing fires after the panel is gone. Cancelling emits no fileSelected, so it still does nothing. I'm still using the same native-dialog path as the static getter, so the look should not differ. A test should check three things: ChooseFolder returns immediately, selecting a folder emits workspaceChosen with that path, and cancelling emits nothing.